Loading a large log takes far more memory than the log itself. The line index keeps two full-width numbers for every line. Reading the file can briefly hold close to twice its size while the buffer grows. The analysis pass also copies every line it reads. As a result, logs that should fit the memory budget are refused or push the process too hard. I want the index to cost only a few bytes per line and the file to be read into a single buffer of its size. Lines should be read without a copy wherever possible. Every line's text, length and view position must stay exactly as they are now.

Today `LogLines` keeps `starts_` and `viewStarts_`, two vectors of `std::size_t`, one entry each per line. `kIndexBytesPerLine` is honest about this at `2 * sizeof(std::size_t)`. `FromText` walks the text byte by byte twice: once to count breaks for the reserve, and once to push the offsets. `LoadLogLines` reserves the file size plus one. But each round it resizes the string to `offset + want` before reading, with `want` up to a megabyte. Near the end of the file that can outgrow the reserve and force a reallocation, so the old and new buffers are held at once.

The view position can be worked out from the byte offset, because every break counts two in the view. A CR LF is already two bytes, so only the one-character breaks (a lone LF or CR) add one each. So I store one offset per line in a compact `LineOffsets`. Beside it I keep a `BreakBlock` for every 64 lines, holding a bit per line for "ended by a one-character break" and the count of such lines before the block. `OneCharacterBreaksBefore(n)` is that count plus a `std::popcount` of the lower bits. `LineStart(n)` becomes `Start(n)` plus it. `Length(n)` is the next start minus the current one, less one or two by the bit, and the last line runs to the end of the text. That is roughly a 32-bit offset plus a sixteen-byte block shared by 64 lines, so `kIndexBytesPerLine` drops to 5. I considered keeping `viewStarts_` in a narrower type, but that still doubles the offsets for information the break bits already carry.

Building the index should use the memchr-based `FindBreak` the load scanner already has. I lift it and a `BreakLengthAt` helper out of `LoadScanner` so both share them, and the scanner's own break length uses the helper. An `Indexed(text, expectedLines)` entry reserves once. The loader already knows the count from its scan: `scanner.Line() + 1`, or `+ 2` after a stop, since a stop comes right after a break. For RTF it uses `plainScanner.Line() + 2`. A wrong guess only costs time. `FromText` counts with the same helpers and calls `Indexed`. `LoadLogLines` needs friend access in the header.

For the read, I size the string to the file's size up front and read into place. Only once the buffer is filled do I read into a small stack buffer and append, so a file that grows while being read is still followed within `byteBound`. The scanner gets a `string_view` of the filled part. The string is resized to `filled` at the end, which also covers a file that shrank or a scan that stopped early.

For the copies, a `Line(n, spare)` overload returns a view into the text when the line fits whole with its break. Otherwise it fills `spare` through the existing `Line(n)` rules. The pair-counting pass should switch to it. Using `+ 2` unconditionally there is conservative for the last line, which just falls back to a copy.

Edge cases to watch:
- CR LF split across a check, where `BreakLengthAt` must look only within bounds.
- A text ending in a break, which leaves a last empty line: still in `ViewLineCount`, not in `Count`.
- `LineStart` past the last line.
- Runs of one-character breaks crossing the 64-line block edges at every offset.

A test should compare lines, delivered lines, counts and every view position against a plain split for LF, CR, CR LF, mixed breaks, only breaks, long lines near 4096, and texts over several blocks.